Joins and remote console logins share one queue of password checks. A crowd of join attempts can fill that queue, so an operator's console login is either turned away as busy or left waiting behind every queued join. The operator should still be able to log in while joins flood in. Console logins need room of their own, and when both kinds are waiting, a console check should be made soon rather than after the whole backlog. The shared checks-per-second budget and the priority order inside each kind should stay as they are.

Right now the checker keeps one vector of jobs, m_Queue, capped at MAX_QUEUED. When it is full, Check looks for the job that would be checked last, which is the highest priority number and, among equal numbers, the newest ticket. If that job's priority is not greater than the new check's, Check returns 0. Otherwise it evicts that job and reports it as RESULT_BUSY. The worker always takes the min_element by the same ordering. The two sources never meet in the code: they meet in the queue. A join flood with low priority numbers can hold every slot, and a console login whose backoff priority is no better than theirs gets 0. Even when it gets in, it waits behind every join ahead of it.

I'll tag each job with a lane, join or console, and give each lane its own bound. Check will count and choose its eviction candidate only among jobs in the same lane, so MAX_QUEUED comes to mean "in each lane". I'll keep the one vector and the one token bucket rather than splitting into two queues. That way the budget, m_bBusy, cancellation and the done list keep working untouched. The worker then takes turns. It starts at m_iNextLane, picks the best job in the first lane that has any, and sets m_iNextLane to the lane after the one it served. If only one lane has work, that lane is served every time, and the turn stays with the idle lane. Dereferencing first assumes the queue is non-empty at that point; the worker probably already checks that before this, but I'll confirm it. The ordering lambda appears twice today, so I'll pull it into a small ComesFirst helper.

The lane parameter defaults to the join lane, so existing callers keep their behaviour. The remote console's Authenticate has to pass the console lane explicitly. The header comment describing one shared queue needs rewriting.

For tests, the existing full-queue test assumed it could top the queue up to exactly MAX_QUEUED + 1. With one check possibly already taken by the worker, it should instead accept as many checks as it can and expect between MAX_QUEUED and MAX_QUEUED + 1. A new test should fill the join lane until it refuses. It should then show that a console check with a worse priority number is still accepted, and that it is answered after only a few join answers. Those few are the joins already under way plus at most the one whose turn came first. Its result should be a match.